The SQL formatter can write code that begins with # or a backslash as the first thing on a line. Examples are the operators a # b, #>> and #-, temp tables such as #tmp and ##g, and a stray \d. Read again, such a line becomes a # comment, or in psql a meta-command line, so reformatting or running the output changes the SQL. Brackets inside a \echo line can also close a group they don't belong to.

The formatted text, both one-line and laid out, should keep exactly the tokens of the input. Code must never land where it reads as a comment or meta-command, and a formatter run on its own output must agree.

Two characters change meaning when they come first on a line. Outside backslash-escape mode, # is a comment there (IsHashComment), and a backslash starts a psql meta-command (IsMetaCommand). Nothing stops the writers from putting code in those spots. The one-line writer's Step can emit such a character right after a line break it wrote itself, as in "select 1;  #x + 1". TLayout::Run can cut a long line at the blank before "#>>" or "#tmp.b", and with a zero indent the new line starts with it. The output looks fine, but its tokens differ on the next read.

There is a second route to the same fault in AppendNested. It hands the nested TLayout only a substring of the group's inside. That substring is then reformatted from its own position 0, where i == 0 counts as line start. So "f(#tmp.a, ..." has its #tmp read as a comment. I'll have Run take the whole text plus start and end, and pass Pos(start) and end to FormatSqlOneLine, so the text before start serves as context. The top-level call in FormatSql becomes Run(sql, 0, sql.size()).

For the guards, I'll add a small predicate for the two marks. In Step, when code is about to go out as the first character of the output or after a line break, I'll prefix a blank. TLayout::Append does the same when the current line is empty. Real comments and meta-command lines must still stand first, so LineComment and the meta-command branch in Run should call Cur().append directly and skip that blank. For the width cut, padding the new line would also work, but cutting just after the operator instead keeps it beside its left operand, which reads better. The cut check therefore skips a break when the mark sits at p + 1, if p is a blank, or at p itself, if the blank is behind it. That check asks LineStartMarkAt, which excludes genuine comments and meta-commands.

Meta-command lines are opaque to psql, but FindGroupEnd only skipped # comments. A ")" in "\echo b)" would end a group. The backslash case should share the '#' branch and skip to LineCommentEnd. AlignLine has the same gap: it should copy a meta-command line through untouched, just as it does a # comment.

One subtle case is the separator move in the one-line writer's LineComment. With ssmBeforeComment, a following comma or AND/OR is moved in front of the comment. When the comment is a # that counts only at line start (m_s[i] == '#' and not m_BackSlashEscape), a comma in front of it would turn it back into code. So that move has to be suppressed there. In MySQL mode # is a comment anywhere, so the move stays allowed.

The test should run a set of inputs through FormatSql under several options: default, IndentWidth -3, LineFeedPos 0, AlignColumn, and comma-before-comment. The lines starting with # or a backslash in each output must be exactly those of the input. The token lists must match the input, and must survive a second format. The one-line output needs the same checks. The inputs should include the operators and temp tables, a long #tmp argument list, code after ";", a meta-command inside parentheses, an aligned \echo with a -- comment, and the moved comma. The last one also needs a direct FormatSqlOneLine call with ssmBeforeComment.